The machinery for making a file-layer system call fail on demand lives only in the GUI test helpers. Code outside that test support cannot use it to inject syscall failures. I want it available from the platform layer, while existing tests keep using it by the same names.

Right now the test helper header defines `failCall`, `everyTime` and `Fault`, and this source file defines `everyCall()` along with a `releases()` predicate. `failCall` wraps a `platform::sys` member so that it fails with `err` from the k-th use for `times` uses. For close and closedir, `everyCall()` passes `released`, so it still makes the real call first, because on Linux a failed close has still released the descriptor. `everyCall()` builds a Fault for each member through the `KIT_SYSTEM_CALLS` X-macro. None of this depends on Qt. It only needs `platform::sys`, so it belongs next to the syscall table rather than in the GUI test support.

I'll move all of it into a platform header, which I expect to be `platform/SysCallFaults.h`. The test header will include that and re-export the names with using-declarations, so `forEachFailingCall` and the existing tests need no edits. The definition of `everyCall()` leaves this file. The release-on-failure behaviour for close and closedir must carry over exactly, and the `nullptr` versus `-1` return must still follow R. Tests should confirm that an armed close still closes the descriptor, and that `everyCall()` still covers every call.